The multi-device window has several practical problems. With many devices checked, its top panel asks for more width than the screen has, and a window that is already large can open partly off screen. When a device's own window is busy with a logger run, the multi-device run now leaves it out, but the user is never told why. A device window closed during a run cannot easily be brought back. Device windows also cannot tell whether a multi-device run is going. The window should fit its screen, report busy devices, and let the user reopen a device's window from its status row.

Today `fitTopPanel` sets the minimum width to the larger of 640 and the top panel's size hint. Nothing caps it. The status grid grows with the number of active devices, so with a dozen devices the minimum width can pass the screen's width. Once that happens the window cannot be shown whole, and the user cannot shrink it either. `setShown` also makes the window visible at whatever size it last had, so a window resized very large earlier opens partly off screen. The fix is to cap the minimum width at the room the screen actually offers. When the window goes from hidden to shown, I also recompute the fit and bound its size by that room.

That room has to be measured by the window's outer size. The available geometry covers the whole frame, while `minimumWidth` and `resize` work on the client area. So I subtract the difference between `frameGeometry()` and `size()`. Before the window is mapped there is no frame yet and that difference is null. In that case I estimate it from the style: two frame widths across, plus two frame widths and the title bar height down. The estimate is rough, but it errs on the safe side. If there is no screen at all, I return the widget size maximum so the caps change nothing. The cap goes into a small `screenRoom` helper, because both `fitTopPanel` and `setShown` need it.

The collection now skips devices whose own window holds them in a run of another mode. It reports this through a new `onDevicesBusy` callback, with the serials and whether the run ended because none was free. The window should show this the same way it shows autosave failures. I build the text from the language index and the serials with the shared busy-text helper. Then I hand it to `tellFileProblem` with a queued invoke, as the autosave handler already does. That way the message box never opens inside a cycle's processing. Reusing that path is simpler than adding a second message route.

Device windows probably need to know whether a multi-device run is going, for example to decide how to handle a mode switch of their own. So `TFormsMembers` gets a predicate that answers with `runGoing()`. Device windows can outlive this window, so the lambda must not capture a raw `this`. It captures a `QPointer` and answers false once the window is gone. I still need to check how `TFormsMembers` stores and calls the predicate.

A device window the user closes mid-run is hard to find again. The status grid already lists the active devices row by row, so double-clicking a row should show that device's window. I connect `cellDoubleClicked` to a `DG_DblClick(row)` handler. It checks the row against `activeCount()` before calling `activeMember(row)->setShown(true)`, because a click can land while the grid and the active list briefly disagree.

The test should check only the on-screen part. Activate twelve devices and resize the window to something absurd like 6000 by 4000. Then show it, process events, and assert three things: the minimum width is within the available width, and the frame's width and height are each within the available area. The busy-device behaviour belongs in the collection's simulation tests rather than here.